The editor gallery's exhibit files each carry their own copy of the helpers that set a parameter in real units and pump the message loop. The copies have drifted. Some are called setPlain and some setReal. Some settle for 60 ms and some for 30 ms. Some check for a missing parameter and some do not. I want one shared version used by every exhibit file, so that new exhibits stop copying boilerplate and a fix only has to be made once.

In this file, the header and preset-strip exhibits define a local setPlain. It looks the id up in the AudioProcessorValueTreeState, quietly skips it if the parameter is missing, and otherwise calls setValueNotifyingHost with convertTo0to1 of the value. A local settle() runs the dispatch loop for 60 ms. The matrix exhibits have identical copies. The oscillator, filter and detune files use a setReal that takes the processor and dereferences the parameter without checking it, and the filter and detune files add a settle that runs for only 30 ms. I'm moving one setReal into the editorgallery support, with overloads for the state and for the processor, and a settle that takes milliseconds. The state overload keeps the null check, so a mistyped id is skipped there instead of crashing.

The waits differ between files, so I'm passing the time explicitly rather than picking one default. This file and the matrix file call settle (60), which keeps the behaviour they have now. The 30 ms callers will need a look: the filter panel helper still calls settle() with no argument, so either the declaration gets a default value or those call sites pass a number. While I'm in that file, the three filter-panel exhibits can collapse into one helper that takes a list of settings. The header code doesn't change apart from the renamed calls. The check is that the gallery images for the header, preset strips, matrix and filter panels render the same as they do now.